The benchmark's figure for how much the progress strip adds to a 5000 by 5000 click cannot be trusted. It times a click with the strip and a click without it in separate runs and compares their medians. Where the big buffers land in memory moves a click by more than the strip itself costs, so the figure swings and can even come out negative. I want a dependable measure of the strip's share of a click, and a clear verdict on whether it stays within 2 %. The click without the strip should still be reported alongside.

Today BM_ClickWithoutStrip times Scene::Click with withStrip false as a benchmark of its own. PrintSummary divides the median of Click/5000/5000/0/0 by the median of ClickWithoutStrip/5000/5000/0/0 and prints the excess as the strip's share. The two medians come from different runs, and the file already says why that is unsound: where a big buffer lands in memory shifts an operation by as much as a third. That is exactly why ClickBesideFloor times each click next to its floor pass on the same buffers. The strip is a small cost, so the two numbers' placement noise can swamp it, and the printed share means little.

The first fix the code suggests is to reuse TimeBesideFloor, with the strip-less click standing in as the "floor." I'll write BM_ClickBesideClickWithoutStrip that way: a click, then the same click without the strip, on the same scene and the same buffers, timed apart. I'll register it with manual timing, as ClickBesideFloor is. The summary then reads the with-strip time from Median and the without-strip time from Floor under the same key. Even side by side, though, the difference between two whole clicks can still be lost in their spread.

So I also want to measure the strip directly. In Scene::Click I'll wrap the progress callback in one that reads the steady clock around each report and adds the elapsed time to a new Scene::stripSeconds. That covers checking the clock, painting and printing the strip, on the thread that does the reports. When withStrip is false, an empty Progress is passed as before, so nothing is added. The benchmark resets stripSeconds before timing, because a benchmark function can be entered more than once while the library settles on an iteration count. It then publishes strip_ms as the total divided by state.iterations(). SummaryReporter gets a strips map that is filled from that counter, converted back to seconds, in the same way as the existing decodes_per_load handling.

This direct figure is an upper bound on what the strip adds to wall time. While one thread prints, the others keep working, so not every report's time lengthens the click. It is still precise where the two-click difference is just noise, and an upper bound is the right side to err on for a "within 2 %" check. The summary will print the share as strip time over the with-strip median, to two decimals. It will add "within 2 %" or "OVER 2 %" for a share at or under 2.0 or above it, then the strip's milliseconds, the click's and the click without the strip. The old helper and its registration go away, since the new benchmark covers both clicks.

Edge cases: the key must match exactly between registration and lookups, "ClickBesideClickWithoutStrip/5000/5000/0/0" with four args, or Find returns nothing useful. The autoExposure flag is read once and used for both clicks, so they differ only in the strip. The timing wrapper captures progress by reference inside the render pass, where it stays alive for the call.

A test should pin down three things. stripSeconds grows after a click with the strip and stays unchanged after one without it. The reporter picks up strip_ms under the right name. The summary's verdict flips exactly at 2 %. I still need to check how TimeBesideFloor and timed's second argument treat manual timing, so that both lambdas are measured as I expect.